The TCP connect timeout and its "timed out" message belong to the POSIX TcpTransport class. The projector exchange code has to reach into posix::TcpTransport to size its open give-up window. Both values should live in one neutral place so any transport or caller can share them and they stay in step.

Right now TcpTransport sets its single-shot connectTimeout_ from its own class constant kConnectTimeoutMs. When that timer fires it calls failed() with an inline literal, "the connection timed out". Elsewhere, kOpenGiveUpMs is computed as posix::TcpTransport::kConnectTimeoutMs + 1000. That ties protocol-level code to the POSIX transport type just to read a number. I want to move the timeout and the message into shared constants, kTcpConnectTimeoutMs and kTcpConnectTimedOut, which probably live in a common header. The transport and the give-up calculation then both read the same source. A non-POSIX TCP transport could also report the same wording.

kTcpConnectTimedOut is a string_view-like constant and need not be null-terminated. So I build the QString with QString::fromUtf8(data, size), casting the size to qsizetype, rather than passing data() alone. The old class constant has to go, or become an alias, and every remaining reference needs a look. A test should pin down three things. A stalled connect fails after kTcpConnectTimeoutMs with exactly that message. kOpenGiveUpMs still exceeds the connect timeout by 1000 ms.